Several test files and one source file do not match what the project's formatter produces. A format check or a formatter run over these files shows needless differences, which clutters later reviews. The files should be brought to the formatter's output without any change in behaviour.

The mode table in KeptFileReplaceTest lists one case per line, with trailing comments aligned by hand. The formatter packs this brace-initialised array into columns, so it wants some rows to share a line and moves the comments out to a common column. I am applying its output rather than hand-tuning, because the goal is that a formatter run comes back clean. I will accept one readability cost: the comment about the mask keeping the group out now sits on a line that also holds the 0770/027 case. I am not adding a clang-format off guard, though that would keep one comment per case. No folder mode, mask or expected value changes, so the test checks exactly what it did before.

The same pass covers the other files. The case tables in the owner tests get one field per line in several entries that no longer fit, one entry is joined onto a single line, and a stray blank line before fromFailure goes away. A test build and run should show every case still passing, and a second formatter run should produce no changes.